With --shared-palette, a batch picks one palette over all its pictures and maps every output onto it, but asking for --palette FILE does not give that one palette as a single file. Users want --palette to write exactly the shared colours once, in the chosen text, GPL or JSON form, in a form --remap can read back. That lets one batch's palette be reused on later pictures. The file must never overwrite any input or output of the batch, and "-" should send it to standard output.

The host already writes a per-picture palette through PaletteFileText, which works from a FlattenPalette and the Picture it came from. In a shared-palette batch, though, UseSharedPalette only builds the colour list, sets it as options->remap and clears colors and pin. It leaves options->palette set, so each job probably treats the palette path as its own, and the batch check runs CheckOutputSet with that path for every job. What is missing is text for a bare list of 0xAARRGGBB colours that belong to no single picture. So I am adding SharedPaletteText beside PaletteFileText rather than forcing a fake FlattenPalette and Picture into the existing function.

For each colour, the GPL form gives three padded decimal channels, the hex, and an "alpha N" note only when alpha is not 0xFF, under a "GIMP Palette" header with Name, "Columns: 16" and a comment. The comment gives the colour count and the picture count, with "picture" singular when there is one. JSON wraps an array of hex and rgb entries with "shared": true, adding alpha only where it is not opaque. Plain text is one hex per line, with two alpha hex digits appended only where the colour is not opaque. The order stays as chosen, because --remap reads it back in that order.

WriteSharedPalette writes the file once, with layers and palette folders cleared and "-" passed straight through. After that, UseSharedPalette nulls options->palette so no job writes it again. RunBatch checks each job without the palette, then checks the one file against every input and output. Tests should pin the GPL, JSON and text output for opaque and translucent colours, the one-picture wording, and refusal when the palette path matches an input or output.